The HFNPDU decoder tests have split closely related cases into separate fixtures that each repeat the same setup. Examples are the verbose performance report with and without a stored system table, performance data with display off versus truncated performance data, and the frequency-data short-input case. The on-air tests also carry their own hex-string parser when a shared one is available. The tests should be consolidated so each scenario lives next to its counterpart, with less duplicated setup and a single hex helper. Every existing assertion must be kept, including the database checks.

Today the decoder test file has pairs of tests that differ only in one step. PerformanceDataVerboseWithoutSystemTable and PerformanceDataVerboseWithSystemTable both enable verbose and decode a performance report. The second one first calls StoreSystemTable and sets frequencyChangeReason to 12, so the frequency prints in KHz and the reason reads "Unknown code 12". PerformanceDataDisplayOffStillUpdatesTheDatabase and ShortPerformanceDataIsSkipped both decode a performance HFNPDU and then ask the flight database about "UA1234". FrequencyDataShorterThanAFlightIdIsIgnored stands alone, although it is really the edge case of the frequency-data tests. I want each pair folded into one test so the contrast is visible in one place.

For the verbose pair I run the no-table decode first, then store the system table and decode the modified report. Decode probably returns what has gathered in decodedText, so I call decodedText.Flush() between the two decodes. That keeps the second expectation from carrying the first report's text. The order also matters: the first expectation depends on no system table being present, so storing the table has to come after it.

The display-off pair needs the same care about order. The short case asserts that FlightDbFindByFlightId("UA1234") returns -1, and a successful decode of the full report adds that flight. So the truncated HFNPDU, built with pop_back on BuildPerformanceDataHfnpdu, must be decoded first. The full report comes after it, followed by EXPECT_GE on the lookup. In the merged test the short case runs with showHfnpdu set to 0. Its empty-text expectation therefore proves less than it did with display on. The database check is what really shows the data was skipped, so I accept that. The renamed test says both things it now covers.

The short frequency-data case moves to the top of FrequencyDataWithoutPositionHasNoLineEnd, before verbose is enabled, with a comment explaining it. It uses "UA123", which is distinct from "UA1234" in the rest of that test, so the -1 lookup cannot clash. It produces no text, so nothing is left over to disturb later expectations. The block that is left behind at the end of FrequencyDataWithSixEntries needs its closing brace kept intact.

Separately, the on-air test file has a local Hex function that parses hex strings with std::stoi. It should use testbench::FromHex through the recorded_frames header instead, so there is one parser. I still need to confirm that FromHex returns a byte vector that Decode accepts, and that it handles the long performance-report string the same way. The tests should pin down the same expected strings and database results as before. The only new requirements are the Flush call and the ordering, so that each merged test checks what its separate parts did.